Choosing a variant from the darts Type Of Game dialog does not reliably stick. The document now decides each game's variant when its screen starts, from what it remembers per game, so a value written straight into its current-variant field is replaced on the restart that follows. Cricket can come up as a countdown game, with the wrong board. The darts menu commands also depend on application-wide helpers for message boxes and dialogs. Darts should get those through its own game context so it can be built and tested without the application object.

Today `OnTypeOfGame` asks whether to quit with `AfxMessageBox` and runs the dialog with `AfxDoModal`. It rejects anything outside `kVariant301`..`kVariantCricket`, clears `m_bGameInProgress`, writes `pDoc->m_nGameVariant` and calls `OnNewDocument`. The document has changed under it. `StartScreen` now sets `m_nGameVariant` from its per-screen `m_variants` array, through the game row's `ClampVariant`. So the value darts writes is probably overwritten before the new game reads it, and the background choice in `BackgroundFor` follows the stale value. The document offers `SetVariant(screen, variant)`, which stores the choice for that screen and also updates the current variant when that screen is showing. Calling it with `kScreenDarts` is the right fix. Writing into `m_variants` directly from the game would tie darts to the document's layout again.

While I'm here I'm dropping `ShowMessage` and the `AfxMessageBox`/`AfxDoModal` calls in favour of `MessageBox` and `DoModal`. They are probably reached through the game's context now that factories receive a `GameContext`. That lets me drop the app header include. The scoring file's `ShowMessage` calls for win and bust need the same switch, or they won't link. `OnGameControls` keeps its clamping and profile writes; only its dialog call changes.

Edge cases: cancelling, an out-of-range choice, or answering No to the quit question must leave the variant and the game as they are. The early returns already give that. A test should pick Cricket, let `OnNewDocument` run, and check the new game's variant and cricket background. It should also check that a cancelled dialog keeps the earlier variant.